The print-command test file does not match the project's formatting style. One include sits out of alphabetical order. Several fixture calls that seed employees, payroll rows and a piece-work bill run past the column limit or wrap inconsistently, and the nested initializer for the bill's values is indented to an arbitrary column. I want the file to look exactly as the formatter would leave it, with the same data and the same behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

The fixture setup builds a small dataset: a company name, three employees, three payroll rows, a branch, a piece-work bill header in jjgzlist, and out-of-order lines. The code is correct, but its layout is not. The include of common/Rows.h comes after core/data/Errors.h, so the sorted include block is broken. The first two employee insertRow calls keep the table name on the first line and wrap only the values, while the third breaks straight after the opening parenthesis. The payroll row for employee 0002 is packed onto one long line, unlike its neighbours. The continuation lines of the jjgzlist values list are not aligned with its first element. This probably comes from hand edits made without running the formatter, and the same kind of drift shows up in other sources.

I will run the formatter over the file and keep its output instead of tuning the lines by hand. Hand-wrapping would only drift again. I also won't fence the block off from formatting, because that would hide the fixture from the checks for good. The formatter will likely break all three employee calls after the opening parenthesis and split the third one's values list again. That looks longer than before, but it is consistent, so I will accept it. The Chinese literals are a case where I should not guess widths. How the tool counts columns for UTF-8 text decides where it breaks, and a line can look short on screen and still be too long for the tool. So I let the formatter decide.

The one thing to watch is that every value stays the same. The intno, id, name and szbm values of each employee must not change, and the lcbj flag must stay on 李四. The basegz amounts, payoff and lcbj must stay on the right payroll rows, and the bill's date, branch name and pass flag must be kept. A reflow cannot change these, but a careless hand edit could, so I will read the result against the current values.

No behaviour in this file changes, so I need no new assertion. The existing print tests should pass as they do now, and a format check over the file should come back clean. The related reflows in other sources go through in the same pass.